When the user quits, the session summary shows only a percentage. It should also say how many answers were given and how many were right. These counts must cover the whole session even after the displayed score is reset. They must count only real answers, not score redraws.

Today `AffResultat` bumps `NbBonsResultats` on a correct answer and `NbResultats` on every call, then derives `ResultatSession` from them. `AffResultatRAZ` calls `ResultatRaz()`, then decrements `NbResultats` so that redrawing through `AffResultat(0)` does not count as an answer. Those two counters belong to the displayed score, which a reset probably clears. So they cannot also serve as the session's answer totals. I'll add `goodAnswersGiven` and `answersGiven` to `Session`. They are incremented next to the existing counters in `AffResultat`, and `loadUserSettings` zeroes them alongside the others.

The redraw path is the edge case. `AffResultatRAZ` must also decrement `answersGiven` before calling `AffResultat(0)`, or every reset inflates the total. `goodAnswersGiven` needs no compensation, because a 0 response never increments it. I'll leave a comment there saying that no answer is added.

The quit window still needs a look so it renders these values. The screenshot test should set, say, 5 of 6 and capture the closing window.